When a clip is probed, the result covers the basic media info but says nothing about the clip's background colour or whether its picture scrolls, and the activity log doesn't mention either. Users want a probe to report both, with a detected scroll giving its direction, its speed in px/s and whether it loops seamlessly. They also want one info line in the activity log summarising it, along the lines of "background … · scrolls left at about 50 px/s". Without this, they have to run separate analyses to learn things the probe could already tell them.

Today probePath returns the clip's info, and DetectBackground and scroll detection exist as separate analyses that callers run on their own. So the probe result has no background or scroll fields, and the log line a probe writes can't mention them. What's missing is wiring: probePath should run background detection against the info it just gathered, run scroll detection, keep both results on the returned struct (something like got->background and got->scroll with scrolling, direction, speed and seamless), and add both to its info log line.

I'd rather have probePath call DetectBackground than re-derive the colour inline. That way the probed value can be checked for exact equality against a direct DetectBackground call on the same info, and the two paths can't drift apart. The log text needs a stable shape, "background <value> · scrolls <direction> at about <speed> px/s", so users and tests can find it. A clip that doesn't scroll should probably leave out the scroll clause. A failed background detection should probably not fail the whole probe, though that still needs a look.

The test builds a lossless 25 fps clip by cropping a 640-px window that moves 2 px per frame across a 1280-px canvas whose artwork repeats every 640 px. That gives a leftward scroll at 50 px/s that is seamless. The test pins down background equality with the direct call, scrolling true, direction "left", speed 50, and seamless. It also takes the last "info" line logged after a recorded marker in activityLog() and checks that it contains the expected summary. That needs the log header in the test.